Loading a project that holds a structural stage number the model cannot represent, such as 120, currently goes through without complaint. That stage is simply dropped from the load, and so it is lost on the next save. The load should refuse such a project instead, with a message that names the stage, the table and field, and the allowed range.

Today the test inserts stage 120 with abbreviation 'B' before calling LoadStagesFromDB and checks that stages 8 and 3 still come back with "X" and "P". So a row outside the model's range passes quietly. The stage it describes never reaches the model and would vanish on the next SaveAll. That is silent data loss. It is better to stop the load and tell the user which row is at fault. The check probably belongs with the other stored-data checks, which refuse rows and name them by table and field, and not in a special case inside the stage loader. Whether the loader itself or a shared code check does the refusing still needs a look.

In the test I first load the valid stages and assert them. Only after that do I insert stage 120 and expect LoadStagesFromDB to throw. The error description should contain "The structural stage 120 (table StructuralStage, field StructuralStage) is not a stage number from 0 to 99." This pins down the wording, the bounds 0 and 99, and the fact that the load fails rather than skipping the row.